Passing a zero-terminated 8-bit string that begins with an FF FE mark to the tree's SetXml makes the reader take what follows as raw wide text and scan on, unit by unit, for a zero wide unit. That runs past the string's own terminator, the first zero byte, which the mark and the wide units themselves contain. Such a string must be read only up to its first zero byte and never beyond it, even if this means it no longer yields a tree. Files loaded with a known length must still read raw wide text whole.

SetXmlBytes has two kinds of caller. LoadXml passes the byte count it read. SetXml passes SIZE_MAX, meaning the text ends at its first zero byte. When the text starts with FF FE and the length is unknown, the function checks that the remaining mark bytes are zero and then calls SetRawWide with SIZE_MAX. SetRawWide then measures the text by copying out one wchar_t at a time until it finds a zero unit. The trouble is that an 8-bit string's length is set by its first zero byte. In the Linux build the mark itself is FF FE 00 00, so the string "ends" inside the mark, and every ASCII character in a wide unit carries zero bytes too. The measuring loop therefore reads memory the caller never promised as part of the string. SetRawWide also has an empty else branch, a comment with no code, which I'll drop.

My fix is to settle the length first. If bytes is SIZE_MAX, I set it to strlen(text) and remember that the length was not known. From then on the FF FE path is the same for both callers: it needs at least 2 bytes for the mark, returns nullptr if fewer than Unit bytes remain, checks the rest of the mark for zeros, and hands SetRawWide bytes - Unit. The UTF-8 mark check gets a bytes >= 3 guard as well, so it cannot look at u[2] past a short string. I considered keeping the old unit-by-unit scan but stopping it at the 8-bit terminator. That would just be strlen with extra steps, and it still could not accept a Linux mark whole.

SetRawWide loses its SIZE_MAX mode entirely and always gets a real byte count. It used to read in place whenever the text was aligned and the count was a whole number of units. That relied on LoadXml's buffer ending in a whole zero unit. A strlen-measured string only promises one zero byte after it, so in-place reading now also needs a flag from the caller saying a whole zero unit follows. The flag is true only when the length came from the caller. Everything else goes through the existing zero-filled aligned copy. That copy is built from the byte count, so it never reads past the text.

Edge cases. On Linux, strlen of FF FE 00 00 is 2, which is less than Unit, so SetXml gives nullptr straight away. On Windows the mark is a whole unit, but strlen stops at the high byte of the first wide character. SetRawWide then gets a byte or so, copies it into the zero-filled buffer, and the parse should fail there rather than read on. A mark alone, or a mark cut short, still stops at the terminator. Inputs shorter than two or three bytes no longer have their mark bytes examined past their end.

This changes behaviour on purpose. SetXml on an 8-bit pointer to raw wide text no longer produces a tree. Callers that relied on it need to use a path where the length is known, and I should probably check whether any do. LoadXml's own path should be unchanged apart from passing the new flag.

The existing test in EightBitAndMarks feeds a marked wide text at an aligned and a misaligned address and expects the element "w". It should now expect nullptr from SetXml at both shifts, and no root. Its comment should say that an 8-bit text is read only up to its first zero byte, while files with a known length read whole. The mark-alone and cut-short cases stay as they are.